The ODBC integration's password can reach the log in plain text. This happens when a driver error, a connection string or a trace repeats it. Other integrations are getting the same protection. Whatever password the ODBC integration reads from settings or is given by the user should be masked in every log line before it is written.

Today storedSecret reads the value under settingsKey(name). If the key exists it decrypts it through the cipher, otherwise it returns the fallback. It hands the plain text straight back and keeps no record of it. setPassword stores m_password and writes only the cipher text to settings. Once the plain text is in memory, nothing stops a message built from it from reaching Logger::write. The logger is gaining a masking step that replaces remembered secrets in each line, so every place that produces a plain secret has to register it.

I register the value in storedSecret and not at each caller. That way every secret read through this helper is covered, including the fallback, which the user may have typed somewhere. setPassword registers the new value under the same key, so a password changed at runtime is masked at once and not only after the next read. The early return for an unchanged value skips the registration, which is fine because that value was already remembered. An empty value needs a look: the masking should probably ignore empty strings. A test should set a password, log a line containing it, and check that the file shows only the mask.